When a spreadsheet number cell lands in a text column, percent cells sometimes come out as long float artefacts. For example, 0.974 gives "97.39999999999999%" instead of the "97.4%" the sheet shows. Elapsed-time cells such as "[h]:mm:ss" come out as bare day fractions. The imported text should match what the spreadsheet displays: the percent as shown, and the elapsed time as hours, minutes and seconds, e.g. "30:00:00".

Today the text for a percent cell comes from PercentText. PercentFigureText takes a stored fraction and multiplies it by 100, then hands the raw double to VarToStr. The multiplication exposes binary rounding, so 0.974 becomes 97.39999999999999. The old BIFF number path in TMSExcel::MakeValue does the same bare multiply. A sheet shows at most 15 significant digits, so I round the product to 15 digits in a shared static, PercentFigure. It formats with std::to_chars (general format, precision 15) and parses back with std::from_chars. This gives a round trip without locale or printf quirks. Zero and non-finite values are returned unchanged, and I keep the plain product as the fallback in case parsing fails. I don't round to a fixed number of decimals instead, because that would cut off real precision in small percentages. Both PercentFigureText and MakeValue should use the new helper so the two paths agree.

Elapsed time needs the same treatment, so "percent text" is too narrow a name. I rename the virtual to ShownText, and TCustomMSExcel and TMSExcel override it. BIFF2–4 cells name their format directly, which is why ElapsedFormatOf gets a BIFF2 override. Tests should pin 0.974 to "97.4%", leave integers and zero untouched, and check that "[h]:mm:ss" with 1.25 gives "30:00:00".